Shared program state (settings, language, globals, the clock, loaded modules, start-path handling) is scattered through the launcher and config areas, so low-level code reaches up into the launcher and config reaches into launch. Split it into a clean lower layer that depends on nothing above it, so pieces can be built and tested independently.

Right now `config/settings.h` and `config/language.h` mix the in-memory state with file reading and writing. `globals`, `modules`, `clock` and `start_path` sit under `launch/`, yet config code, tests and host platform code all include them, so the dependencies run both ways. I will move the plain state into a `core/` area and keep the file-handling halves in `config/` (`config_file.h`, `lang_file.h`). Then every includer is updated to the new paths, in the tests and host code as well.

Some core code probably still needs to trigger behaviour that belongs higher up, such as starting the network servers, which now lives in the dispatch code as `startNetworkServers`. Core cannot include that directly without undoing the split. So I will have higher layers install hooks through a single `connectLayers()` call. I prefer that to self-registering static initializers, because their order is not fixed and a linker can drop unused objects.

Every entry point has to make this call, and it has to come before the program, the tests or the benchmarks run. `consoleMain` calls it before `startUp`. The gtest main calls it after `InitGoogleTest` and before the listeners run. The benchmark main calls it after `HostStateScope`. Tests should check that the existing settings and language behaviour is unchanged after the move, and that the hooks are wired in the test binary.